Code that handles a frame's compiled child records reads their fields by hand. It indexes raw bytes at offset constants such as CCHLD_ON_DELETE and CCHLD_ON_CHANGE, calls ld_le32 at CCHLD_FRM and CCHLD_IMG, and copies the invocation block with memcpy at CCHLD_INVOC. This byte-level layout knowledge is repeated across several runtime files, so it is easy to get wrong and hard to change. Child-record fields should be read through one shared accessor so each layout is defined in one place. Behaviour must stay the same.

In this file, `children` picks out child records from the PCB's child table. On delete, it keeps those where the byte at CCHLD_ON_DELETE is nonzero. Otherwise it keeps those where CCHLD_ON_CHANGE equals CASCADE_CHANGE. `invoke` builds an INVOC by copying kInvocSize bytes from CCHLD_INVOC, then sets auto-run, the parent PCB handle and the end code. `place` reads the frame and image numbers as little-endian 32-bit values at CCHLD_FRM and CCHLD_IMG. Other files repeat the same pattern for child records and also for frame, image and field records.

I want each record type to have one small view class that wraps the record pointer and names its fields. For child records that is `cchld_view`, declared in `em_child.h`. The rest of this file then goes through it: `on_delete()`, `on_change()`, `invoc()`, `frame()` and `image()`. I prefer a view over keeping the offsets and adding a few helper macros, because the view keeps the widths and endianness together with the field names. It also costs nothing at runtime. The same pass switches the frame, image and field reads in the sibling files to their own views, and each file gains the matching include.

The risky part is keeping the semantics exact. `on_delete()` must be truthy whenever the byte is nonzero. `invoc()` must return a full copy by value, so that setting fields on it never writes back into the compiled record. The frame and image numbers must decode as the same little-endian 32-bit values as before. Tests should build a raw child record with known bytes, check that each accessor matches the old offset reads, and confirm that changing the returned INVOC leaves the record untouched.